The code-page tests do not build cleanly. One folder-listing check compares against a two-name list written inside the assertion macro, and the compiler rejects it. The test file should compile as written, so that these checks on what lands in the folder actually run.

In ByteThatConvertsToNulMakesNoName the final check passes std::vector<std::string>{"ascii.pkg", "gbk.pkg"} straight into EXPECT_EQ. The preprocessor does not treat braces as grouping. It splits the macro arguments at the comma between the two names, so EXPECT_EQ receives three arguments and the build fails. The usual fix is to wrap the expected vector in parentheses. That keeps the inline literal readable, and I prefer it to hoisting the vector into a named local. CodePageThatCannotCheckNamesIsRefusedAtOnce holds only "gbk.pkg", so it has no stray comma and compiles today. I will wrap it too, so both checks look the same and nobody trips on this when adding a second name.

Nothing about behaviour changes. The tests should still pin down that the folder holds exactly the listed packages after the refused run. Elsewhere in the suite, an unbraced if/else around EXPECT macros probably draws a dangling-else warning, so I will brace those branches as well.